When a navigation controller sits in a tab bar and has no tab item of its own, its tab comes up blank, even though the screen at the bottom of its stack has a title. On the phone, such a tab shows that screen's item. Tab labels should also follow later title changes, including ones a delegate makes while a tab is being selected.

Right now `refreshTabBar` pushes each child's own `tabBarItem()`. `ViewController::setTitle` copies the title into the tab item only when the direct parent is a `TabBarController`. A root screen inside a navigation controller therefore never names its tab, and the navigation controller's own item stays empty. Nothing refreshes the bar after a title change either, so even a direct child's new title is not shown until something else rebuilds the bar. I'll add a static helper that returns a navigation controller's bottom-of-stack item when its own item is empty (no title, no image, no selected or unselected image). A non-empty own item, or an empty stack, falls back to the controller's own item. I'll make `refreshTabBar` public so that `setTitle` (which now always sets the tab title) and `NavigationController::refreshBar` can call it. `tapTab` refreshes before asking the delegate and again after `didSelectViewController`.

With refreshes this frequent, rebuilding every button on each `setItems` would destroy the button being tapped. So `TabBar` keeps its buttons while the count is unchanged and only updates their labels. `TabBarButton` holds itself alive during the tap. Tests should check that a tab labels its navigation stack from the root's title, that pushing does not change that label, and that a rename in the delegate shows up.